The high-Q active topology still runs through a separate "summed numerator" path in the shared stage code. That path has its own stage-forming rule and its own gain rule, which skips the grid point next to 0 Hz. Because of that skip, a cascade that peaks at 0 Hz ends up above the design's gain constant, and the design file has to take the circuit's gain. The high-Q circuit also reports a generic kind and a twelve-entry resistor list that includes Ra and Rb. The high-Q stages should follow the same per-topology rules as every other topology. Their gain should count the whole grid, they should report their real stage kind, and their resistor report should list only R1 to R10.

At present the driver chooses between two code paths. It calls formSummedStage and addSummedStageGain when the designer's stageRules() says SummedNumerator, and formStage and addStageGain otherwise. The summed gain takes its maximum over grid points 2..102 for a second-order stage. So a lowpass or bandstop cascade whose peak sits at the first point is left above 1 there. That is the reason the bandstop case in my tests is called "KeepsTheCircuitsGain", and it is why peakingAtOne starts its loop at index 1. The high-Q circuit also labels itself StageKind::Biquad, a kind that classifyStage never returns and that the topology alone decides.

The branching is the real problem: the shared layer carries rules that only one family of topologies uses. I want the topology itself to supply both steps. The driver would then call designer_.formStage and designer_.addStage for everything, and take back a gain together with the peaks. An alternative is to keep the branch and just change its grid range. I prefer to remove it, because adding another enum value every time a topology differs does not scale. With the branch gone, the shared formStage can absorb its first-order helper, and secondOrderStage and entry become public so that a topology can build its own rule on top of them. StageKind::Biquad and the summed functions go away.

The high-Q forming rule has to survive unchanged inside HighQStages. For an odd lowpass, a real pole that is not first still pairs with the next, missing pole, and the cursor ends at IT = 5. The rule also keeps the s term taken from the zeros' real parts. The gain changes so that it counts the point next to 0 Hz. As a result, the bandstop that peaks at 0 Hz, 5 dB above its band edges, now keeps the design's gain constant, and that test case gets a new name to say so.

The circuit kind becomes whatever classifyStage returns for the polynomial. The biquad test then compares against that instead of against Biquad, so stages whose numerators fit no listed kind report Other. The resistor report drops Ra and Rb. reportResistors carries ten entries, and it comes with a reportNames list of the same length. standardResistorReport takes the names along with the values, so each row prints its own label rather than relying on position.

In the test file, the local design wrapper moves into the shared active_test_designs.h header. That header exposes the gain as an explicit argument before bandRatio. Every call that passes a band ratio therefore needs a 1 inserted, which applies to the bandpass case and the bandstop case. The butterworth5 wrapper is replaced by butterworth5Poles directly. The test of the old gain, which left the first grid point out, is deleted because that behaviour no longer exists.

The tests should pin down several things. The odd-lowpass pairing must still hold through HighQStages{}.formStage. The circuit kind must equal classifyStage. The report must have exactly ten values and ten names, with R10 and R9 present and no R8 row for the 1E+15-ohm resistor. The whole-design netlists must realise design files whose peak, measured over the entire grid including point one, is 1. The bandstop case is the important one, because it is where the old and new gain rules disagree.